Replacing one entry in a text list fails when the list already fills its item's value. Replacement works by inserting the new text first and deleting the old one afterwards, so the interim list is too big. A replacement with a text no longer than the old one should succeed, and it should be stored in one step.

Today the shared list element replaces an entry by calling Insert at Index and then Delete at Index + 1. For a text list, each call copies the list, edits it and stores it. When the list is at its largest, the insert alone overflows, so a same-size or shorter replacement is refused. It also takes two stores where one would do. I am giving LNTextBody its own Replace. It copies the list and counts the entries. An index at or past the count gets LNERR_INVALID_PARAMETER. Otherwise it calls RemoveTextListEntry at index, then InsertEntry with Stored(text), then StoreList once. On any failure the block is freed before the status is returned, following the pattern Delete uses.

The element's Replace should call the body's Replace when the body has one and keep insert-then-delete for bodies that don't. The number-list body probably wants a matching in-place Replace. Tests should replace an entry in a full text list with text of the same length and of shorter length, and expect a single store. They should also check that an out-of-range index is rejected and leaves the list unchanged.